The purge test is meant to prove that walking a deep tree keeps few descriptors open, but it only lowers the soft limit on open files. A run that raises its own soft limit escapes the check. The limit should actually bind.

Today the test reads the current RLIMIT_NOFILE, sets only rlim_cur to 256 and leaves rlim_max as it was. Any process can raise its soft limit back up to the hard limit without privilege. So the tool under test, or a library it loads, can lift the cap and the test still passes while many descriptors are open. The getrlimit call also adds nothing once I pin both values. I will set soft and hard to 256 together, which is simpler and makes 256 a ceiling the tool cannot lift.

Lowering the hard limit cannot be undone without privilege. Every later test in the same process runs under it, so I need to check whether any of them opens more than 256 files. If the inherited hard limit is already below 256, setrlimit fails, and the result is not checked either before or after this change. The test should still confirm the purge, unpack and sync output under the real cap.